The settings a new project starts with are written out by hand in cSystemData::BuildDefault: the title, tally divisor, font number, pause and map switches, maximum stage, colour depths and so on. The same numbers are also known to the system data's field table, which fills in values missing from older files. When the two lists disagree, a new project starts differently from an upgraded one. The table should be the only place these defaults live.

Right now BuildDefault calls Clear() and then assigns each non-zero number by name: nTallyDivisor 100, nFontNo 60, nMaxStage 40, nBlinkStep 16, nDDBpp 2, a run of switches set to 1, and nD3DBpp set back to 0. Around and between those assignments it fills the vectors and the option list. The system data's numbers and title now sit in a row table exposed through cSystemData::Rows(), like the cStatusItem and cSysOption tables, and each row can carry the value an older file lacks. So I replace Clear() and every scalar assignment with one call that sets the title and each numeric row to that row's default. I keep the vector and option setup as it is, because those values are not table rows. Several members this function used were renamed elsewhere (nCompat157 to bPictureTitleMenu, the 167 group to bShow…, the pause switches to bPause…), so editing the names here would just repeat the table.

The risk is that dropping Clear() leaves something unreset. I need to check that nothing outside the table relied on it, apart from the vectors BuildDefault assigns anyway. I also need to confirm the table's defaults match what this function used to set, for example nDDBpp 2, nMaxStage 40 and bUseMaxStage 1. The existing test NewProjectHoldsTheDefaultSettings should pin this down: the renamed flags, the sums of the switch groups, nMaxStage, nDDBpp 2 and nD3DBpp 0.